Running many statements that differ only in their literal values, such as one UPDATE per row, is slow today. Each one is translated and compiled by SQLite from scratch. Such repeated statements should reuse earlier work and give exactly the same results as a fresh translation.

MainDb today keeps a QHash of translations keyed by the exact statement text, capped at a size limit, and calls sqlite3_prepare_v2 for every statement. A batch of UPDATEs that differ only in their values misses that hash every time. It also compiles every statement anew. The fix has two parts. I am moving translation into a jet::TranslationCache, which keys on the statement's shape with its literals cut out and can hand those literals back so they are bound as '?'. I am also keeping compiled statements in a StatementCache that MainDb shares with its cursors. Holding it as a shared_ptr lets a cursor return its statement after it runs, and it lets close() clear the cache and release the pointer before sqlite3_close_v2 is called.

Only our own statements get their literals bound; a statement with positional or named parameters keeps its literals in the text. Schema changes, external sources, targets and over-long texts are never kept. A literal that shapes the translation, such as a TOP count, a divisor or a text that might be a date, has to stay in the shape. Tests should check that a cache which first saw a statement with other values still produces the fresh translation.